The test helper expectBox loops over the four box edges with an int counter and then uses it to index the records vector. With stricter sign-conversion warnings turned on project-wide, this helper produces a warning. The test code should build cleanly under those warnings without changing what it checks.

In expectBox I walk the four expected edges with an int i and read s.records[i + 1] along with edges[i]. The i + 1 index into the records container is a signed-to-unsigned conversion, and the sign-conversion warning flags it. The other cleanups going in alongside this one fix the same warning, adding casts or switching to std::size_t wherever an int indexes a container or feeds a size.

I could cast at each use. It is simpler to make the loop counter std::size_t. The bound is a small constant, 4, and i is never negative, so the change in type cannot alter which iterations run. Indexing the plain edges array with a size_t is fine, and streaming i into the "edge" failure message still prints the same number. Behaviour stays the same, so no new test is needed. The existing box expectations are the check, and they should pass unchanged.